Nothing pins down what a wide pen draws for an unfilled ellipse. The outline should be exactly the pen stamped at every point the one-pixel outline traces, including when the box runs off the surface, so regressions in stroking show up. Separately, the hostile-input tests negate INT_MIN, which is undefined behaviour in the tests themselves and should go.

I want a test that defines a wide ellipse outline as the union of pen stamps at the points of the thin outline. I get the reference points by drawing the thin ellipse on a 200×200 surface, shifted by 40 in both axes, and shifting the inked pixels back. That way a box that starts at x = −20 still gives its full trace, not one clipped by the smaller surface. The wide version goes on a 120×120 surface prepared with mixed priorities, with pen priority 1. The test compares the whole image against stampsAt at the same width and priority, so both clipping and priority handling are checked. I pick widths 3, 6 and 11 to cover odd and even pens, and three boxes: a square, one hanging off the left edge, and a tall narrow one. The helpers sizeSurface, inked, paintMixedPriorities, stampsAt and PixelSet are probably already in this file, but I still need to check that they exist with these signatures.

In the hostile tests, expressions like -x and -y are evaluated for INT_MIN, which overflows. I add a small mirror function that maps INT_MIN to INT_MAX and otherwise negates. I use it in the HSpan, VSpan, SetChangedRect, Ellipse and RoundRect calls that mirrored coordinates, so those tests still exercise the extremes without undefined behaviour of their own.